Two gaps in the diagnostic run. On the device model, phase durations give only wall-clock time, which says little about how long the simulated device itself worked. Each phase of a check (open, load, examine) should also report the device's own elapsed time wherever the node keeps a device clock: in the log, in the summed phases and in the reports. Separately, `--max-time` does not yet cover writing the reports. An output that blocks can keep the run going past its limit. The limit should bound report writing too, so that the stated time is a real ceiling.

Today `Phase` starts a steady-clock timer when it is constructed. On `finish` it pushes a name and a seconds value into `report.phases`, sends `PhaseEnded` to the observer and logs "phase finished". It knows nothing about the node. Yet the node interface can tell whether it keeps device time (`keeps_device_time`) and can read that clock (`now`). On the model, wall time is mostly host overhead, so the number that matters there is missing. I will pass an optional `NodeInterface*` into `Phase`. It keeps the pointer only when the node reports a device clock, so a real device takes the same path as before. The device start is read just after the `PhaseBegun` event. `finish` computes an optional `device_seconds`, stores it in the `PhaseReport`, and adds it to the log line only when it is present. That way, runs without a device clock log exactly what they log now.

The node could be consulted at each call site instead, but the whole timing concern already lives in `Phase`. The default null argument leaves other callers alone, and in `check_once` the three phases just pass `&node`. One edge is the early return in `open` when the bootloader cannot be read. That phase is never finished, as before, so no device time is recorded for it. In `summed`, a phase seen for the first time is copied along with whatever device time it has. Later entries add their device seconds through `value_or(0)`, so a name first seen without device time still gains a total when a later entry brings one. The JSON field, its reader and a Prometheus family for device seconds change alongside. The stallmark `PhaseClock` gets the same treatment, so the two tools stay consistent.

The second problem is the time limit. `run` turns `max_time_seconds` into `max_time` for `run_in_child`, and when the child is stopped the parent calls `write_reports` with the same options. Nothing bounds that writing. If stdout or an output file blocks, the run can outlive `--max-time` in the child or in the parent. The help text promises that the whole run fits, so report writing has to carry a deadline.

I will compute one absolute deadline at the start of `run` and give the two sides different copies. The child's `options.deadline` ends earlier, by `min(max_time / 10, 1s)`. An output that would block is then noticed and named by the child in its own reports before the parent kills it. The parent's `stopped_options` end at the limit itself, because after a stop nothing later remains to explain the failure. The parameter becomes `given` so the adjusted copy can keep the name `options` for the existing code. For short limits the margin scales down, so a tiny `--max-time` still leaves the child most of its time.

Other places must agree. In `main`, the path where the device list cannot be resolved writes reports without going through `run`, so it needs its own deadline. Output paths are now checked once device names are known, and without names on the path where the device list cannot be resolved. How `write_reports` uses the deadline is probably the `poll`-based writing in the output code, and I still need to confirm that it treats an absent deadline as unbounded.

Tests should check several things. `device_seconds` appears in JSON, logs and metrics only with a device-clock node, and is absent otherwise. The summing of repeated phases across soak cycles must add device time correctly. A JSON round trip must keep or omit the field. A blocked output must end the run within `--max-time`, with the child's report naming the output when it stops in time, and the parent's report written by the limit when it does not.